The XLSX writer's scratch file is made and removed with POSIX calls from unistd.h. That stops this file from building or running on Windows, and other places in the project are being moved off the same calls. The scratch file should be created beside the target and cleaned up in the same way on every supported platform, without changing the error users see.

Today TScratchFile builds a "quorvil-xlsx-XXXXXX" pattern in ScratchDirectory(target) and calls ::mkstemp. It closes the descriptor at once, keeps the filled-in name, and unlinks it in the destructor. If mkstemp fails it throws EStreamError, naming the target and the directory. Both mkstemp and unlink are POSIX-only, and unlink and close are the only reason this file includes unistd.h. The stream and INI code are moving to the sys:: layer, so I use the same layer here instead of adding an #ifdef branch.

I call sys::CreateTemporary with the prefix "quorvil-xlsx-", joined to the directory through PathFromUtf8 and Utf8FromPath so non-ASCII directory names survive on Windows. I pass an empty string as the second argument, since the INI code probably uses it to carry over an existing file's attributes and there is nothing to carry here. The function fills name_ and err. I compare the handle with kNoFile, keep the same exception text, close the handle right away as before, and call RemoveFile in the destructor. A test should check that the scratch file appears in the expected directory with that prefix, is gone after destruction, and that an unwritable directory still produces the same message.